The command-line print command and the GUI's "print to PDF" each carry their own copy of the PDF-writing routine: write beside the target, swap in only when complete, and report a failure naming the file. The two copies can drift apart. Both paths should share one routine with identical atomic-write and error behaviour. The GUI must keep its chosen page layout, and the CLI must keep the writer's default paper.

Right now commandPrint opens a QSaveFile on the output path with direct-write fallback off. It wraps a QPdfWriter around it, sets title, creator and zero margins, and calls PrintSections. Then it commits, throwing a KeltoError built from fileErrorReason on open or commit failure. PrintCommands::printToPdf repeats this nearly line for line. The one real difference there is that it also applies m_printer->pageLayout() before zeroing the margins. That difference is why I can't just move the CLI body into a helper taking a path.

I'll put PrintSectionsToPdf next to PrintSections in the print-document unit. It takes a small target description: path, title, creator, and an optional QPageLayout. When the layout is empty, the writer keeps its own default, which preserves the CLI's current output. The margins are zeroed after any layout is applied, as both callers do today. Both callers then shrink to one call. The QPdfWriter and QSaveFile includes move to the shared unit, and the CLI file drops them.

A test should check four things. A failed write leaves an existing target untouched. The error text names the file. The CLI's default-paper PDF comes out as before. A supplied layout's paper size reaches the file.